In scripted runs with the fixed clock, frames can run much faster than real time. A disk outcome is due a fixed number of frames after its job, so the game often stalls waiting for the writer. While disk work is pending, frames should keep real time so such waits become rare, and outcomes still arrive on the same frame.

Under the fixed clock, takeOutcomes hands an outcome over a fixed number of frames after its job was asked for. If the writer is still at work then, it waits for it. That keeps the arrival frame the same on every run. But if the fixed clock lets frames race ahead of the wall clock, those few frames cover almost no real time. The disk then gets little chance to finish, and the main thread probably ends up blocking. The only way to learn about the writer's state from outside is waitUntilIdle, which blocks. So the frame loop cannot ask cheaply whether it should slow down.

I am adding a non-blocking busy() that reports whether a job is waiting or at work. I expect it to read the queue and the in-progress state under the existing mutex. I prefer this to stretching the frame count, because a fixed count is what keeps the arrival frame the same. I also prefer it to always pacing frames, because pacing is only needed while the writer has work. The frame loop, probably elsewhere, still needs to use busy() to keep real time. The header comment should say this too. One edge case needs care: after the thread has been shut down, jobs run in the caller's thread, so busy() should then report false. Tests should pin down that busy() is true from the moment a job is asked for until it completes, and false when idle. They should also check that outcomes still arrive on the same frame in fixed-clock runs.